The game folder tool can write one contact sheet of everything it makes. That sheet opens with every layout's table in play and then shows every picture scaled down. It is hard to check the skinned window pictures on it: the platform's common skin and main frame, and the game's frame and message boxes. They are small, they sit among the card and table art, and smoothing blurs them. I want a separate overview picture of just those skin pictures, enlarged pixel by pixel without the table previews, asked for on the command line. The tool should also accept it alone, with no output folder.

Today main builds an `everything` contents set. It holds the game folder's entries plus the platform entries, each prefixed with `<platform>/`. Main hands that set to `ContactSheet::Paint` when `--contact-sheet` is set. Paint always puts each `TableLayout::Design` in play first, then every non-null picture fitted at its own size, with tiles at least 170 wide and smooth scaling. Nothing lets a caller narrow this. So a reviewer checking frame borders, caption strips or message box art has to hunt for them on a large sheet where they appear small and smoothed.

I'm adding a `--skin-contact-sheet FILE` option alongside the others. The "nothing to do" check now accepts it as a third alternative, and its message names it too. I build a second contents set by filtering `everything` on path prefixes: `<platform>/Res/Common/`, `<platform>/Res/CardFrame/`, `Images/Frame/` and `Images/MsgBox/`. The match ignores case because these names come from folder files whose case I don't want to depend on. `std::any_of` over the prefix list needs `<algorithm>`. Filtering the already merged set reuses the `<platform>/` prefixing, so the platform and game frame folders don't get confused.

I won't write a second painter. I'm giving `ContactSheet::Paint` an `Options` struct with three fields: whether to include the tables in play, a whole-number magnification, and the minimum tile width. The defaults keep the current behaviour, so the existing call passes `{}`. The skin sheet passes no tables, magnify 3 and tile width 330. Smooth pixmap transform stays on only when magnify is 1, so enlarged pictures keep hard pixel edges. A magnified picture still goes through `Fitted`, so large ones are still scaled down. Only small ones actually grow.

There are edge cases. The skin set is built even when its option is not given, which is cheap. An empty skin set would probably give a sheet with no tiles, and that needs a look in Paint's height calculation. The failure to save reports the skin file's own path and returns 1, matching the existing sheet. The header comment explains what the skin sheet holds.

It is worth pinning down that the pictures the frame code asks for actually exist in the staged folders, since the sheet is only useful if they are there. Today the game dialog hardcodes `frame_Complaint.bmp`, `frame_SaveRecord.bmp` and `GAME_LOGO.bmp`. I'll lift those names into constants on `CGameClientDlg` so the dialog code and a test share them. The test walks the border and caption picture tables of `CGameFrameDlg` in both the platform's `Res/CardFrame` and the game's `Images/Frame`. It checks with `QImageReader` that each picture is readable, and that caption strips and the two top-band buttons are a multiple of five cells wide.